When the grid is exported to one of the code-page formats, text that the target code page cannot represent is silently lost or mangled in the written file. The user should be warned before the file is written and should be able to cancel, so that an export does not quietly damage names.

Right now exportClick asks for a file name and then passes exportTable() straight to writeGridExport together with the chosen format. Nothing checks whether the rows hold characters that a code-page format cannot store. The project already has a helper for this in the unstorable module, so I reuse it rather than building a second check inside the export writer. I build the ExportTable once and keep it in a local. That way the text I check is the same text that gets written, and exportTable() is not called twice. The question is asked only when isCodePageFormat says the chosen format uses a code page; the Unicode formats skip it. unstorable::inRows scans table.rows, and unstorable::confirm asks through the message service in the current language. If the user declines, I return before anything is written. Because the question comes after the file chooser, cancelling the chooser still returns with no question asked.

The include paths move to the editor/... layout, and I add EditorState and UnstorableText for m_state.language and the helper. A test should export rows holding a character the code page cannot store and check three things. When the user answers no, no file is written. When the user answers yes, the file is written. When the format is a Unicode one, no question is asked.